The demo screenshot tool always renders its English subtitle ("demo mode — a virtual key, no hardware needed") whatever the user's language. Meanwhile the main window is moving to translated UI text. Screenshots taken for localized documentation should show translated strings, so the tool needs to start up the same way the real app does and translate the subtitle.

Right now the tool only calls std::setlocale(LC_ALL, "") before building the QApplication. It then sets title_subtext on the CMainWnd through controls::SetText with a hard-coded QStringLiteral. So the locale reaches the C runtime, but no message catalog is loaded, and the subtitle can never be translated. The fix is to replace the bare setlocale with the project's translation initialization, tokvane::InitTranslations from core/Translate.h. That function probably sets the locale itself, but I should confirm that. Then the subtitle goes through TrQ. I'm using the shared helpers instead of a local QTranslator so the screenshot matches what the real app loads. I'm also including ui/SkinTexts.h, which probably handles skin-defined label texts during window creation.

While I'm in this file, the 300 ms connect check reaches into window.Device() and then GetName().empty(). The window seems to provide HasDevice() for exactly this test, so I'll use that instead. I still need to check that it keeps the same null-or-unnamed meaning. A test should run the tool under a non-English locale with a catalog present and check that the subtitle is translated. Under the C locale it should stay English.